The JSON form of a network result lives in two places. The iperf formatting code writes it, and the mesh result stream reads it back with its own field table and checks. The "json: unsupported value" failure is also spelled twice, once in the result writer and again in the mesh JSON writer. A change to the result's fields or wording could update one side and miss the other. I want writing and reading a result's JSON handled in one place, one shared non-finite failure, and each test file covering only the forms its own code produces.

Today the result formatting code produces three things: the JSON object from format_json, the text lines and the error lines. Its test file opens by saying it covers all three. It holds a table-driven test that checks the whole JSON object, including the exponent forms outside 1e-6 to 1e21 and the escaped "error" member placed last. It also holds a test that non-finite numbers are refused with "json: unsupported value: +Inf", "-Inf" or "NaN", where the first bad field in order wins. The reader of that same object is elsewhere. The mesh result stream keeps a kNumberFields array of eight member pointers and a result_from_value that checks each member is a number and that "error", if present, is a string. The writer and the reader share a format but not a home.

I'm moving the JSON form of a NetworkResult into its own iperf header, result_json.hpp. The writer, format_json, goes there. The reader goes next to it as iperf::result_from_json, so ResultStream can call that and drop its private table. I prefer this to the other obvious move, which is to have the mesh code include result_format.hpp and reuse a table exported from it. That would keep JSON concerns inside the text-formatting unit and leave the field list tied to the wrong owner. I also add json::require_finite and json::non_finite_name to the JSON writer. The "+Inf"/"-Inf"/"NaN" spelling and the failure message then exist once. mesh_json's append_number_member stops hand-building the same string with std::isfinite and std::isnan and returns require_finite's failure. The comment there still notes that it matches format_json's, so the two forms fail alike.

In this test file, the two whole-object and rejection tests no longer belong. They test the JSON writer, which now lives in result_json. They should move to that header's own test file, keeping the same cases and expected strings so the output doesn't drift. The header comment becomes "text lines and the error lines". FailureLineCarriesTheError stays, and it still calls format_json. That is an error-line concern, checking that a failed JSON conversion shows up in the line. So this file needs to include result_json.hpp as well as result_format.hpp, and kInf is still used. Other places that call format_json or the reader need the new include too: the iperf runner, the benchmark program and the mesh sample tests. Some keep result_format.hpp for the text forms.

A few edge cases need care. require_finite must treat negative NaN the same as NaN, since the sign of a NaN is not meaningful, and must accept -0.0, the largest double and the smallest subnormal. non_finite_name has the precondition that its argument is not finite, and I'll assert that. The field order in the moved reader and writer must stay min_bps, max_bps, avg_bps, stdev_bps, min_ms, max_ms, avg_ms, jitter_ms, because "first in field order wins" depends on it.

While I'm in the result stream, the port bound 65535 and the hard-coded five-digit limit should come from sys::kMaxPort. The digit count can be worked out at compile time, and the failure message can be built from the constant. The behaviour stays the same, but the number no longer has to be kept in step by hand.

For tests, the JSON writer tests need a RequireFinite case. It should pin the exact message for +Inf, -Inf, NaN and negative NaN, and accept 0.0, -0.0, the largest double and 5e-324. The moved format_json tests should keep their exact expected documents, including the escapes \u003c, \u003e and \u0026 and the exponent spellings. The reader, now shared, should be tested wherever result_json's tests live, for a non-object, a missing or non-number field, and a non-string "error".